Copying a file into a folder repeats work that only needs doing once. For every copy, the target volume is asked again whether it is remote and whether it can clone blocks, and a folder's identity is looked up through its path. The source's named streams, such as the mark of a download, are found by the source's path and not by the file already held open. I want what a folder learns about its volume to stay with that folder, including folders reached as subfolders or parents. Two things must not change: a copy's identity must still match what its own handle reports, and named streams must still travel with the copy.

Today the copy code answers its questions one copy at a time. CopyRouteInto calls NtQueryVolumeInformationFile to learn whether the target device is remote, then GetVolumeInformationByHandleW for the block-cloning flag and again for the serial. OpenNamedStreams runs FindFirstStreamW on the source's path and opens each stream by path plus stream name. IdentityOf(FolderHandle) simply calls GetFileIdentity on the folder's path. The source is already open as a handle, so listing its streams by path asks about a name when we hold the file itself. In a batch, the volume questions are the same for every file that lands in one folder.

My plan is to give each FolderHandle a set of facts. OpenFolder starts a fresh set. OpenSubfolder and OpenParentFolder inherit theirs from the folder they were reached from, since both stay on that volume. OpenFolder and OpenParentFolder both go through a private OpenByPath, so only the public entry starts a new set. The route choice becomes CopyRouteFor over source and target VolumeFacts. Streams are listed with GetFileInformationByHandleEx(FileStreamInfo) on the source handle, into a buffer of 64-bit units so each entry stays aligned. The buffer starts at 64 units and grows fourfold on ERROR_MORE_DATA. It gives up, returning an empty listing, once a call at 16384 units still fails, or on any other error. A volume known to lack named streams is not asked at all. I prefer this to caching inside the copy routine, because a folder handle already marks the boundary where the volume stays the same.

The risk is that a copy's identity, now derived partly from what the folder knows, drifts from what the file itself reports. This matters most for a folder reached oddly. Examples are a subfolder opened as "SUB" when it exists as "sub", or a parent climbed to from a deeper folder and checked against the expected identity. IdentityOf must still fall back to the path when a folder has no facts or no valid handle. It should return nullopt when the identity comes back zero.

The tests should pin this down in two places. The first copies into the top folder, into a folder two levels down, and into a parent climbed back to. Each time it compares result.destination with GetFileIdentity of the copy's path. The second writes a ":mark" stream on the source, copies it with CopyFileTo, and reads the stream back from the copy. It skips when GetVolumeInformationByHandleW does not report FILE_NAMED_STREAMS, as under Wine.